Marking a frame as delivered in FrameTries costs a map search on every call, even though frames nearly always arrive in order, each one right after the newest delivered run. This is the per-frame hot path, so the common case should be cheap. The recorded state must stay exactly the same.

Today note_delivered always calls upper_bound on delivered_, steps back to the preceding run if there is one, and then merges or inserts. That is a logarithmic search plus branching on every frame. In steady playback, though, the frame is usually one past the last frame of the final run in delivered_. I will make note_delivered an inline function in the header. Its fast path takes the last entry of delivered_. If that run's end is exactly frame − 1, it moves the end to frame and increments delivered_frames_. Every other case goes to a private note_delivered_anywhere, which is the current body renamed. Rewriting the general path is not needed, and keeping it whole avoids subtle merge bugs.

The fast path only applies when failed_ is empty. I expect the general path reconciles a failed_ entry for the delivered frame, so a pending failure must still take that path. That reconciliation still needs a check. Extending the newest run cannot make it adjacent to another run, because no run comes after it. The test last < frame comes first so that frame − 1 is not evaluated when frame is INT64_MIN. Tests should check that sequential deliveries, deliveries with a pending failure, and out-of-order deliveries all give states equal under operator== to those the general path produces, including delivered_frames_.